The batch tool's test helper still speaks Qt. Tests pass arguments as QStringList and read output as QString, and they wrap every path with a conversion call. The command-line entry point is moving to standard strings and streams, so the helper has to move with it. The aim is for the tests to pass plain std::string paths, compare output as std::string, and need no Qt at all.

Today the helper builds a CliResult by pointing two QTextStreams at QString members. It calls cli::run_cli with a QStringList and flushes both streams. last_error_line splits err on newlines, skips empty parts and returns the last one. The q() shim exists only to turn std::string paths into QString. The entry point now takes a std::vector<std::string> and std::ostream references, so the helper should capture into two std::ostringstream objects and copy their str() into std::string fields. There is nothing left to flush by hand. last_error_line keeps its meaning by walking the text with getline and remembering the last non-empty line. Trailing newlines and blank lines are therefore still ignored, and an empty err still gives an empty string.

I alias the argument vector as Args so callers can brace-initialise it with plain string literals and paths. I also add a joined() helper that prints a case's arguments on one line for a failing trace, and an operator+ that concatenates two argument lists for table-driven cases. With q() gone, every caller has to drop it. Callers also need std::string comparisons such as empty() in place of isEmpty(), and a JSON parser that reads std::string directly. A test should check that a failure's message still comes out as last_error_line.